The light record that the graphics device hands to OpenGL is now packed, so its fields no longer sit on their natural alignment. ApplyLight still passes the record's Direction and Position vectors straight into the transform helpers, which take them by reference. That binds a reference to a misaligned member. Such a reference can fault or be rejected by sanitizers and some compilers. ApplyLight needs to read these vectors by value and then set up directional, point and spot lights exactly as before.

ApplyLight reads the light record L and works out OpenGL positions against the view matrix. A directional light's direction goes through Vec3TransformNormal and is negated so that it points towards the light. A point or spot light's position goes through Vec3TransformAffine. A spot light's direction also goes through Vec3TransformNormal for GL_SPOT_DIRECTION. In all three places L.Direction or L.Position is passed directly. The helpers probably take a const TGVector reference. With the record packed, that reference points at a possibly misaligned member, which is undefined behaviour.

The least invasive fix is to copy both vectors into local TGVector constants once, right after View is fetched. Every transform call then uses these locals. A copy out of a packed member goes through the compiler's own member access, so it is well-defined. The scalar fields such as Attenuation1, Attenuation2 and LightType are passed by value to glLightf or compared, so they can stay as they are. I would rather not change the helpers to take their arguments by value, because other callers depend on them. Making every caller copy first keeps the fix local. The comment should say why the copies exist, so nobody folds them back in.

The GL calls and the order of the matrix push and pop stay the same, so output should not change. Other places that read TGLight vectors by reference still need a look. The scene tests already read the fields through explicit conversions, for example TGVector(P.Position) and float(S.Range). A test here should check that each light type still produces the same eye-space position and spot direction for a known view matrix.